The kit's screen clients (settings, conversation list, chat and message cell) each build two ways, depending on whether the client facade is present. When it is absent, they quietly compile a stub that answers nothing, fails with -1, or returns empty results. A build that lacks the facade then looks healthy but does nothing, and the dual paths hide mistakes. The kit should always talk to the real client facade, with no silent empty-store fallback, so every build behaves the same and these operations can be tested end to end.

Today the settings client adapter wraps both its include of imlib/client/LMIMClient.h and its FacadeClient in #ifdef LM_HAVE_IMLIB_CLIENT. The #else branch defines a second FacadeClient deriving from LMSettingClient whose overrides do nothing. getConversation returns nullptr, setConversationToTop and clearMessages return false, and the callback-based methods (notification status, discussion get, create, add, remove, quit, rename, invite status, getUserInfo) never call their completion or error callbacks at all. A caller awaiting one of those callbacks would wait forever. That is worse than failing, and it is one more reason not to keep this branch.

I'm dropping the conditional so the facade path is the only path: include the header unconditionally and keep only the FacadeClient that forwards to imlib::LMIMClient::sharedLMIMClient(). I could fix the stub so it calls error callbacks, which is what the chat and message cell stubs partly do with error(-1). But that would still keep a second, untested implementation behind a macro. I'd rather make the facade a hard dependency. The same removal belongs in the list, chat and message cell adapters so that no screen keeps a fallback. Any build script that defines or checks LM_HAVE_IMLIB_CLIENT probably needs a look, and the facade library has to be linked wherever these adapters are built.

Tests should pin down that the settings operations really reach the service through the facade. Setting and reading back notification status, discussion membership changes, quitting, renaming and invite status should each produce the expected QUERY or PUBLISH topic. The state at the service afterwards should match what the callbacks reported, and every callback should fire exactly once.